With Orca on Linux, several parts of the window read badly. When the caret is in a date or name box, the line Orca speaks drops the box's last character. An explanation box is announced together with a scroll area, scroll bars and frames that scroll nothing. The captions "Baby Name", "Birthday" and "Sex" do not label the boxes beneath them. The day chooser calendar reads as a table of bare numbers, repeated at each new week. Announcements can also be found later, while reviewing the window, as if they were new. Screen reader users should hear each control's real text, label and current day, once and completely.

The header declares the roles, MakeAnnouncement and Announce, and InstallAccessibleRoles sets up message and announcement roles and Form1 as a frame. Nothing in it touches the line edits' own accessible interface, captions, or the calendar's inner widgets. Qt's line-edit interface answers every offset's text-attributes query with an empty run. Orca builds the line it speaks from those runs, so it leaves out the last character. The fix is a text interface of our own for the window's boxes, registered inside InstallAccessibleRoles so that callers need nothing new. It reports the whole text as one run in the box's font. The same interface can give an explanation QPlainTextEdit as its text alone, which hides the viewport and scroll bars. Announcements should also be shown only for a moment, keeping their name until the next one, so that a later review does not find one as fresh.

For captions I add SetCaptionOf(caption, box). It relates a caption line edit to the box it stands over, as a QLabel's buddy would. The box keeps its own name, which already holds the caption. The Caption table gains a labels field naming the target box (txtname, txthappy, txtseku2), and the window can call SetCaptionOf for each. For the calendar I add NameCalendarParts(QCalendarWidget*). It names the month buttons, the year box and their bar. It has the day grid stand for the chosen day, so Orca speaks its name once, then the calendar's description as the day changes. RokuyoCalendar calls it after setting its name. I forward-declare QCalendarWidget instead of including it.

Several edge cases need care. The run must cover an empty box, and must still be right for offsets at the text's end. A caption and its box are both line edits in one window, and I state that in the contract. The tests should check that the attributes query at any offset returns start 0 and end equal to the text's length. They should check that the caption relation is reported in both directions, and that the grid's accessible name follows the selected day.